The main window's DMX module action does nothing useful today. A user cannot pick cues and the panel, program them into a USB-attached module, and be sure the result matches what the command-line compiler produces from the same selection. The action should open the module window as a modal dialog. It should show the module's serial, let the user add cues and the panel, report progress while programming, and write exactly the image that `lumetra-cli compile` would write. Matching the CLI output matters because the CLI is the reference format, and modules programmed from the GUI must not drift from it.

Right now `TMainForm::MakeMonitors` wires up the DMX space window and the tracker toggle, but nothing handles `actDmxModule`. The module form exists as `TDmxModuleForm`, but the main window never opens it with live links or the current model. So I need a slot, `DmxModuleActionExecute`, declared in the header and connected next to the other monitor actions.

Inside that slot I build the form on the stack and call `exec()`, so it stays modal. Each opening starts with a fresh selection instead of keeping state in a long-lived member the way `dmxSpaceForm_` and `trackerForm_` do. A persistent form would be simpler to wire, but it would carry old cue choices into the next session. The transfer also borrows the output timer through `runner_.Loan()`, and I want that loan to end when the dialog closes. The form gets its inputs from several places. It takes the USB link from `runner_.Links()`. When the link is `ModuleLink::Lan`, it also gets a `ModuleWebClient` pointed at the LAN's current IP; otherwise it gets null. It takes the project and update paths from vars, and the store, club and zone names from the model. The panel is passed as a lambda around `model_.panel.Export()`, so the export happens when the form needs it, not when the dialog opens.

The main risk is that the GUI path and the CLI path encode the image differently, so the test should prove they agree. In the main-window test I start a `PtyModule` with a serial and a version string, then open the real rig on the demo archive. I drive the dialog through `WhenModal`. It waits for `SerialEdit` to fill in, because the first modal callback can fire before the module has answered, and in that case it returns false so the wait continues. Next it picks rows 0 and 1 in `AvailableGrid` with `CueBtn`, presses `PanelBtn`, reads `IdentityEdit`, and presses `ProgrammingBtn`. To know the run has finished, it waits, with a generous timeout, until the programming button is enabled again. Then it calls `showProgress()` and checks that the progress bar's value is 366. That is the block count I expect for this selection, so it guards against a partial write that still reports success. Escape closes the dialog.

After that I run the CLI `compile` with the same two cue numbers, `--panel`, and the identity read from the dialog. I check that the output size is a non-zero multiple of 256 and compare every 256-byte block against what the pty module recorded. The identity has to come from the dialog, because the image probably embeds it and a mismatch there would hide real differences. An `std::equal` over each block, with the block index in the failure message, makes any divergence easy to locate.

While the dialog is open I also run `accessibilityProblems` on it, so the new window has to meet the same labelling rules as the rest of the UI. I save a screenshot during the transfer for the docs.

Includes still to add: `QProgressBar`, `AccessibleTree.h`, `common/FileBytes.h` for `readFileBytes`, and the module form header in the test. The main form needs the module form, `ArtNetDef.h` and `ModuleWebClient.h`.